Common UI strings like "OK", "Abbrechen" and the out-of-memory message are each defined in a module-specific texts header: the search dialog's header and the main window's header. They should have one shared definition so that every dialog and window uses identical wording and nothing drifts out of sync.

The search dialog TSuchenDlg labels its BttnOk and BttnAbbr buttons with T(kOk) and T(kCancel), which resolve through "editui/Texts.h". That header defines kOk as "OK" and kCancel as "Abbrechen" for its own use. The main window does the same with kOutOfMemory in its own texts header and uses it in RunCommand. Other modules probably define the same button labels again. I am moving these generic strings into a shared ui_texts namespace in "ui/Texts.h" and deleting the local definitions, so there is one place to edit them.

I could keep the local constants as aliases, but that leaves two names for the same thing and invites new duplicates. So each use site includes the shared header and names ui_texts::kOk, ui_texts::kCancel and ui_texts::kOutOfMemory explicitly. The namespace qualification also avoids ambiguity with anything left behind under the old names. I still need to check other users of kOk/kCancel so they compile. A test should confirm that the button captions and the out-of-memory message text stay unchanged.